When a joined file's timeline jumps backwards on one stream, the mender rebases it to where the whole timeline ends, not to where that stream's own last packet ends. That leaves gaps or overlaps in that track. The audio join code also has no way to tell how many splices happened. Joins should continue each stream seamlessly and report how many splices were made.

Today Shift stores only the mended start time per stream in last_. When a packet falls more than kJitter behind that stream's last time, or jumps more than kLeap past end_, it resets offset_ so the packet lands at *end_. end_ is the furthest end across all streams, so a backward jump on audio gets placed after the video's end rather than right after the audio's own last packet. That opens a gap in that track. I want last_ to keep both the start and the end (mended + duration) of each stream's last packet. On a splice, the packet continues at that stream's own end when one is known, and falls back to *end_ for a stream never seen before.

I also count splices in splices_. The remux side now has audio splice handling, and it probably needs to know when a discontinuity was mended. The header needs the new per-stream record type and the counter, plus probably an accessor that still needs checking. Tests should pin down three things: a backward jump on one stream resumes at that stream's previous end, not the global end; a forward leap on a stream with no prior packet goes to *end_; and the counter rises once per splice but not for jitter within kJitter.